The process runner can only add one environment variable to a child, and it has no way to bound how long a child may run. A simulation that hangs blocks its batch until someone stops it by hand. Callers need to pass several variables at once, with a later one overriding an inherited or earlier one of the same name. They also need an optional wall-clock limit: when it passes, the child and everything it started are ended and the outcome says it timed out, which is distinct from being cancelled. The Windows and POSIX runners should behave alike.

Today `run_process` on Windows builds an environment block only when `request.added_variable` is set. That block copies our inherited entries, drops any whose name matches, and appends the one new entry. A job object is created only when the stop token is stoppable, and the child starts suspended so it can be assigned before it runs. After that, a loop calls `WaitForMultipleObjects` on the process and both reader threads, polling every `kStopPollMilliseconds`, and terminates the job once a stop is requested. There is no deadline anywhere, so a child that never exits keeps the run waiting unless a stop arrives.

For the environment, I'll turn the single optional pair into a list. I'll gather the inherited entries into a vector, then apply each added variable in order. Each one erases every entry whose name matches through the existing case-insensitive `same_name` and then appends itself, so a later duplicate wins. An empty list yields an empty string, which keeps the current meaning of passing no block so the child inherits ours. The POSIX `child_environment` needs the same per-variable treatment, and the batch driver tests compare against a vector now.

For the time limit, I'll turn the request's duration into a steady-clock deadline with the shared `deadline_after` helper. A child needs a job whenever it is stoppable or has a deadline, because ending only the top process would leave grandchildren holding the pipe write ends, and the readers would never finish. I won't use a job's own time limit: that counts CPU time, not wall time, and a stuck child may burn none. I'll keep polling rather than use a stop callback, because the MinGW runtime can hang when a callback is removed while it runs.

Each wait's timeout becomes the smaller of the poll interval (or INFINITE when nothing can stop it) and the time left until the deadline. I'll round the time left up with `ceil` so we never wake before it, and clamp it between 0 and INFINITE-1 so a distant deadline can't turn into INFINITE by accident. When a wait times out, I'll check stop first and then the deadline, record why, and terminate the job. After that, waits are INFINITE, because the job is ending and the readers will finish. This covers a deadline that has already passed at start: the timeout is 0, the wait times out, and the job is ended at once. If both a stop and the deadline fall due, the run reports cancelled. The outcome sets `cancelled` and `timed_out` from that single reason, so they never both hold.

To keep `run_process` readable, I'll move child start-up into a helper that owns the process, the job and the pipes and drops our write ends, and move the loop into its own function. The path where creating a reader thread fails now also terminates the job, so no grandchild outlives the error. The POSIX side gets the matching deadline handling in its group stopper, with SIGTERM and then SIGKILL.

Tests should pin down several things. A child that sleeps past a short limit ends promptly and reports timed out but not cancelled, and a grandchild it started dies too. A child that finishes within its limit reports neither flag. Stopping still reports cancelled. Two added variables both reach the child, a repeated name keeps the last value, and an inherited variable is overridden regardless of case on Windows.